The Contour tool keeps its own private helper for finding a raster variable by name. It also writes the completion message "100% 終了" as a literal. Many sibling tools repeat the same finish strings, some with a half-width space and some with a full-width one, and the variable lookup may disagree with what other tools do. The Contour tool should use the project's shared name lookup and the shared finish caption. Behaviour then stays consistent, and a future wording change happens in one place.

Today Contour defines LastVariableNamed in an anonymous namespace. It walks from valn() down to 1 and returns the last variable whose valname matches exactly, or 0 if none does. Command2_Click and Command4_Click both use it, and both treat 0 as "not found". Command4_Click warns "その変数はありません" on 0, and Command2_Click just returns. I want to drop this local helper and call RasterVariableIndex from core/variables.h. I also want the done caption to come from kit/run_write.h, as kDoneShort, the same as the other tools that write "100% 終了". Keeping a private copy of the lookup means that a fix to duplicate-name handling in the shared version would not reach this form.

The risk is semantic drift. I still need to check that RasterVariableIndex also returns the last match for duplicate names, and 0 when nothing matches. Both callers branch on 0, so a different "not found" value would break them quietly. A test should pin down three things: duplicate names resolve to the highest index, a missing name yields 0, and the finish label still reads exactly "100% 終了" after a successful run. kDoneShort must hold the half-width-space text, distinct from the wide variant kDoneWide. Otherwise the visible caption changes here and in every other form that uses it.